Opening the data folder takes no claim on it, so a second copy of the program can open and compact the same data file while the first is still using it. Compaction also works through side files, and a run that stops part-way can leave them in the folder. The folder should be held for one running program at a time and released when that program ends, even after a failed open. Leftovers from earlier runs should be cleaned up. A damaged SQLite data file should give a message saying the file is damaged, not a generic "operation not performed".

Today `ConectaBase` checks that the file exists and is writable, then goes straight to `CompactaBase`. That method builds a sibling named after the data file with an extra `x` and compacts or converts into it. Nothing stops another `TDmConexao` on the same folder from doing the same thing at the same moment. If that sibling is left behind after an interruption, nothing knows it is safe to delete. The tests pin down the folder contents after each start: only the data file, plus the `.jet` original after a conversion.

I want the connection to claim the folder for as long as it lives. `ConectaBase` should take the claim right after `verificaGravavel`, and only then clear leftovers. Deleting leftovers is only sound once no other instance can be halfway through writing them. `CompactaBase` can also be called on its own, so it needs the claim too. Both places can go through one idempotent helper that creates the lock object only if it is not already held. I prefer a lock file held open in the folder over relying on SQLite's own locking. The Jet original is not a SQLite database, and the leftovers are files outside any database connection. The claim belongs to `TDmConexao`, which releases it in its destructor, so it lasts for the program's run and not just for one call.

The lock file is therefore visible in the folder while the program runs. Each test that lists the folder after a successful start should expect it next to the data file. The same goes for the `.jet` original after a conversion, and in the update tests for the backup as well. The names should appear in the order the sorted listing probably gives: `.bkp`, then `.lock`, then `.mdb`. I'll add a comment explaining that compaction leaves no copy behind but the lock stays while the program runs.

Failure paths matter. When `ConectaBase` rejects a foreign, truncated or damaged file, the folder afterwards must hold only the untouched data file. The lock must go once the connection object is gone. The tests currently check the folder while `conexao` is still alive. I'll put the connection and its try/catch in their own block so the destructor runs before the hash and listing checks. The test where another connection holds `BEGIN EXCLUSIVE` needs the same scoping, so the checks that follow the `ROLLBACK` see the folder free again. In the update test, the "next start" now has to come after `demo.encerraPrograma()`. A second `TDmConexao` on that folder should be refused while the first still holds it, and the comment should say the next start happens once this program has ended.

The damaged SQLite case changes its expected text. Opening a file that begins with the SQLite header followed by garbage surfaced a generic "Operação não realizada" through `TraduzErroBanco`. With compaction handled separately, and a journal recovery step before compacting SQLite, the error should say the file "está danificado". The test row should look for that phrase. The foreign-file and truncated-Access rows keep their messages, and the hash check still has to show the bad file is left byte-for-byte as it was.

Supporting pieces elsewhere probably need a look. The file helpers need to sync a folder after a rename so the lock and the replaced file survive a crash. They also need a way to keep the original under a new name, using a hard link where possible and a synced copy otherwise. The tests should pin down which files exist after each path and that the lock is gone once the connection is destroyed.